The generated hotkey reference page lists entries 29 to 52, which belong to the modification mode: dialogue times, undo/redo, save, script modes and paragraph delimiters. That mode is not available in this version, so users read about keys that do nothing and may think the program is broken. The page should list only hotkeys that work today. It should also tell readers plainly that the modification mode is not available yet, that the keys reserved for it do nothing for now, and where to read about that mode.

The generator walks the kUses table. Each entry holds an id, the place where the hotkey acts, and an action text. Entries that share a place are grouped into an HTML table, and group is used to close the last table before the body ends. Right now kUses runs from 0 to 52. Ids 29 to 52 describe modification-mode actions under the places "Modification", "Modification: dialogue times", "Modification: script" and "Modification: paragraphs". All of them end up on the page as if they were usable.

The cleanest fix is to drop those 24 entries from kUses. I thought about keeping them and skipping them with an id check in the loop. That would leave dead data with a hidden rule attached. I'd rather keep the table itself true to what works, and extend the comment above it so it says which ids are left out and why. When the mode arrives, someone puts the entries back.

Cutting the last entries means the final group on the page is now "Script view", which ends at 28. The existing check on group still closes that table correctly. Key(id) is probably still defined for the higher ids in the hotkey table. Since nothing looks those ids up any more, that does no harm.

Readers still need to know the mode exists and why its keys are missing. I'll add a note paragraph with class "note" after the last table and before the closing body. It should say the mode is not available yet and that its reserved keys do nothing. It should link to mode-modify.html. That page probably needs to exist, and the stylesheet may need a rule for the note class; I still need to check both. A test should confirm three things. First, the output has no row with id above 28 and no "Modification" heading. Second, it has exactly one note paragraph with that link, placed after the closing table tag. Third, the generator still returns 0 when the file writes without error.